The search always runs every trial with p1 fixed at the model's value, 1.000136, and only p3..p5 are drawn. I want to run a search with another fixed p1, or with p1 drawn like p3..p5. Only values above 1 make sense. When p1 is given, every trial must use exactly that value.

Today draw_parameters counts the digit-sum term of fixed_p1 among the fixed terms. It skips the deviate for both i == 1 and i == 2, and afterwards overwrites s.p[1] with fixed_p1. To free p1, RunState carries a setting that is either one value or "free". When p1 is free, its term leaves the fixed total, its deviate is computed like p3..p5's, and the overwrite is skipped. p1 still goes through the existing rejection for s.p[1] <= 1. The random numbers consumed per set are the same either way, so a search given the model's own p1 should reproduce the default search exactly.

The test for draw_candidate needs to pin three things. A free p1 always comes out above 1 and keeps the digit sum within max_digit_sum. A free p1 actually varies, so the lowest value drawn is below the highest. A given p1 of 3 comes back as exactly 3 on every trial. Running both from one generator checks both modes over 500 trials. The state file, the command line parsing and the check re-run text also have to carry p1, and they probably each need their own tests.